Requests that nobody explicitly asked for still lock the activity indicator and show a "Please wait" over the window. Today that includes the push token's registration after sign-in and the inbox reload triggered by a push or a hand-over. Only requests the user is waiting on should show it, so background work never blocks the screen. The expectations in the existing tests need to follow.

Right now every request for the in-progress list takes a lock on ActivityIndicator. The test that hands over to the inbox while the countries request is held therefore expects lockCount() to equal the number of GET /orders/inprogress/ requests. That ties the on-screen wait to requests the user never made. The reload the hand-over fires besides the inbox's own list has no reason to hold the indicator. I'm giving the interactor a request kind: the inbox's first list is waited on and locks, a stored-copy refresh and a behind-the-scenes reload do not. Only the waited kind unlocks on its answer, which keeps the count balanced.

In this test the held in-progress requests stay as they are. The indicator is still shown, but lockCount() should now be exactly 1, from the inbox's own list, whatever inboxRequests is. The release and heldBackCount checks still use inboxRequests. A separate test should pin the push and sign-in paths to a lock count of zero.